Our Windows (Wine) console coverage stops at streaming a chat and at Ctrl+C aborting an answer. Much of what people do at the prompt is never checked there. Ctrl+C at an idle prompt should copy the last response. The editing keys should work. Text typed before the back-end is ready should survive. Piped input should be read to the end, and `--cli --token` should start the interactive Copilot CLI. On POSIX, Ctrl+\ at an idle prompt should end Tessary cleanly, give the terminal back and leave no core dump. Without tests for these, regressions on either platform go unnoticed.

The Wine console suite today has two kinds of test. One streams a chat in colour and then checks that exiting leaves no fake-copilot.exe running, since the CLI sits in a job object. The other checks that Ctrl+C mid-answer reaches the control handler and aborts the answer. Nothing exercises the line editor itself on Windows. Nothing covers Ctrl+C at an idle prompt, non-terminal stdin or the `--cli` mode. Under Wine, Ctrl+C does not arrive as a 0x03 byte. It comes as a console control event, so the editor has to treat it as its own key whenever it is waiting at the prompt. I want to pin that down by extending the chat test. After the first answer it waits for the signed-in state, marks the output, types Ctrl+C, and expects the green "Response copied to clipboard." line.

For the editor I'll add a test that drives the keys as a terminal sends them: left, home, end, backspace (0x7f), delete, and Ctrl+V, which should change nothing. It finishes with a multi-byte character so the UTF-8 path is covered, as the é in the chat test covers it for plain typing. A subtle case is typing "abc" right after "Tessary Ready" but before the sign-in completes. The prompt gets redrawn when the back-end comes up, and that redraw must keep what was already typed. The sequence is chosen so that every key but Ctrl+V changes the outcome, so the recorded prompt "YaXZ ✓" fails if any single key is misread.

Piped input is a separate path. With stdin not a terminal, Tessary should read lines to end-of-file, run `/thinking` and `/help`, and exit 0. The output should contain "Thinking Off." and "Exit Tessary". The session options probably need a way to turn off the terminal for stdin and to close input; I need to check whether PtySession has those already. For `--cli --token gho_Cli`, Tessary should start the interactive CLI on its own and end with 0. The CLI's recorded argv should have no `--acp`, should contain "all" once, and should name an `--auth-token-env` variable whose value in the child's environment is the token. The start is recorded asynchronously, so the test polls the fake briefly before asserting exactly one start.

On POSIX the matching gap is Ctrl+\. The line editor also has it as a key, but at an idle prompt it should still end Tessary with 128 + SIGQUIT. The signal handler already ends the children and restores the terminal settings before re-raising. What it lacks is any suppression of the core file. SIGQUIT's default action dumps core, but a user pressing break is not a fault. So before restoring SIG_DFL I'll set RLIMIT_CORE to zero, only for SIGQUIT. The other signals keep their normal behaviour. Resetting the limit in the handler is simpler and narrower than ignoring the signal or exiting by hand. Exiting by hand would lose the exit status a shell expects from a signal.

The lifetime test types half a line and then Ctrl+\. It asserts the exit status, that ICANON and ISIG are back on the terminal, and that no CLI process is left. That proves the editor's raw mode is undone even though the signal cut the line short.